When a scene save fails, the plug-in sends its messages to stdout and stderr, which the user never sees. The short-write notice goes to standard output and the failure reason to standard error. Both should appear on the Rhino command line, in order, so the user learns why the save failed.

The write stream reports a short fwrite with fputs to stdout. saveToFile reports the final failure with fprintf to stderr. In the host, neither stream is the command line, so the user sees nothing. I'll route both through RhinoApp().Print. The short-write notice then comes first and the "message: path: reason" line follows it in the same channel. I'm keeping one channel rather than sending only the final error to Print, because the short-write line helps explain the later failure.

This breaks the fault-injection test in this file. It captures stdout separately and compares it with the short-write notice alone. Now the fwrite case should expect one reported string, with the "COrvFileWriteStream::write - Unable to write in file" line prepended and nothing extra for the other calls. The test should still check that the target, backup and folder entries stay untouched. The forked size-limit tests need a command-line sink in place of freopen. They also need the file-size limit lifted before the child writes out its captured text, or that write would fail too.